The decimal places dialog hard-codes its count of four options in several places: the captions, the radio button array, the "1 to 4" comment and a hand-written tab order chain. Changing the maximum number of places means hunting down each one, and a missed spot silently breaks tab order or captions. The count should live in one place.

Right now the header declares optDecimal as a std::array of four radio buttons. The source has a Captions table of four strings, and the constructor wires tab order with four explicit setTabOrder calls: optDecimal[0] through [3], then [3] to cmdOk. Nothing ties these together. If someone grows the array, the last new button gets no tab link, and Captions can fall out of step with no complaint. I'll put one constant, MostDecimalPlaces, in the header. It sizes the array and the DecimalPlaces comment. Alongside it goes DefaultDecimalPlaces, the places the main window starts with, so that count is named too.

In the source I'll static_assert that std::size(Captions) equals MostDecimalPlaces, which needs <iterator>. That turns a mismatch into a compile error instead of a runtime gap. The tab chain becomes a loop linking optDecimal[i-1] to optDecimal[i] from i = 1, then optDecimal.back() to cmdOk. The array is never empty, so back() is fine. Any code elsewhere that assumes four places, probably the main window's starting value, still needs a look. A test should check that tab focus visits every option in order and then reaches cmdOk.